When analyze-drivers runs on a single file and one of the two windows comes out empty, it fails with the bare message "analyze-drivers needs non-empty base and new frames". The message gives no hint why. It should state the windows that were chosen, how many rows each got, and which dates the file actually covers, so the user can fix the window choice.

Today the driver table reads the date column per record in `Chunk::add`. It turns each parsed date into a window mask, drops the record when the mask is zero and `windowed_only` is set, and keeps only the masks and a `DateColumnCheck`. Nothing remembers the range of dates seen. So when both windows miss the data, the caller cannot say where the data actually lies. I record every parsed date into a per-chunk `inputs::DateSpan` before the windowed-only filter runs, so out-of-window records still count. I reset it in `start` and fold it into the table's `date_span_` in `merge_rows`, the same way `date_check_` is merged. The accessor `date_span()` lets the one-file error path pass it to `windows_and_dates` along with the selection and the row counts of each side.

Unparsable dates are not added, so a file whose date column never parses probably ends with an empty span. Whatever `windows_and_dates` prints for an empty span needs a look. Chunks merge in order, so `DateSpan::add` need not be order-independent. A test should read a file whose dates all fall outside the windows, then check that the span covers their minimum and maximum and that the error text includes them.